When a temperature program is stopped, the channel window does not let go of the run at once. It does so only a tick or two later. Meanwhile the start/stop buttons don't offer a start, and the remaining time under the chart legend still reads as if a segment runs. The "program is stopped" notice can also show up away from the channel it belongs to. After a stop, the window and panel should offer a start straight away, the remaining time should read "--:--", and the notice should appear over that channel's window.

Today RequestStop in the run code puts the "no change" frames in place of the run's and ends where it stands, but the run is still held until later ticks tidy it up. I'm changing it to set ProgramFinished and call TidyUp right away when HasRun is true. That makes TmdiSubWindow::ProgramRunEvent receive Stopped and then TidiedUp inside the stop itself. The TidiedUp branch already re-enables the controls and hides frmWait. It does not repaint graDataGraph, though, so the remaining time drawn under the legend stays stale until something else invalidates the chart. Calling Invalidate there fixes that, and it needs the TCustomChart header.

In the Stopped branch, when the Qt dialogs are in use, I also move frmWait so it is centred on this subwindow, mapped to global coordinates. With several channels open, that shows whose run was stopped. The existing test should now assert that HasRun is false immediately after btnStopTPClick, that btnTPStartStop reads "Start temperature program" and is enabled, that the panel's cmdTPStartStop has Tag 1 and is enabled, and that RemainingTimeLines reads "Remaining time: --:--" after the stop while it did not before.